The soak run only ever plays the autopilot straight through. It never pauses, never resumes and never touches the volume keys, so whatever those inputs do to the game's timing goes untested. Fruit timing is the worry: if a pause lets a fruit outstay its time, or lets a second one appear, a long soak will never notice. I want the soak to be able to mix in pauses, resumes and volume-key holds at random moments, reproducible from the seed and switchable on or off. I also want it to be able to start from a chosen tick.

Today RunSoak takes a seed, a game count and a tick limit. It fills a CommandLine with headless mode, the autopilot seed and untilTick, then pumps passes. After each pass it folds game state into a digest and posts a quit once the checker has counted enough finished games. No input reaches the game except the autopilot's. Pause handling, and the volume keys that go through the same key path, never run under the checker. The checker is gaining fruit checks that skip passes where Paused is 1, plus a count of pauses, so the soak needs a way to produce pauses for those checks to see.

I'll replace the three loose parameters with a SoakSetup struct, because I'm adding two knobs: startTick and a disturb flag. More positional integers would be easy to mix up at call sites. The callers of RunSoak have to move to the struct. I'd rather feed keys as scripted events into the headless backend than poke Paused directly, so the real F10, F6 and F7 handling is what gets exercised. That means casting CurrentBackend() to HeadlessBackend, which should be sound because cl.headless is set. For randomness I'll use a small xorshift generator seeded from setup.seed, kept apart from the autopilot's own generator. The disturbance then stays reproducible from the seed alone.

The edge cases are in the schedule. While paused, I always queue an F10 tap somewhere within the next 3000 ms so the game can't stay frozen and stall the soak. Pauses only start in PhasePlaying, on a 1-in-700 draw per pass. Volume holds run from 10 ms to just under 810 ms, on a 1-in-1500 draw. While a key is still down, and until one ms past its release, no new event is scheduled, so key-down and key-up pairs never overlap. The busy check compares with a signed difference so that tick wraparound doesn't break it. Events are timed from info.tick plus at least one ms, so they land in the future. The disturbance must run only when setup.disturb is set, so an undisturbed soak receives no extra input and its digests should match what the three-argument call gave.

A test should run a disturbed soak for a few games and check that the pauses figure is above zero and that no fruit violations appear. It should also run the same setup twice and get the same digest, showing the disturbance is fully drawn from the seed. A default run with disturb off should still finish its games cleanly, and the quit path still has to trigger while a pause is pending.